The Loading tests use their own fixture class whose SetUp only resets a few shared variables on top of FormsTest. That extra layer adds indirection for little gain. The suite should use the shared fixture directly, keeping each test's starting state explicit and its behaviour unchanged.

Today Loading is a subclass of FormsTest. Its SetUp calls the base SetUp, then sets bound to 5, zeroes entries and firsts, and clears me1_seen_after. Those are the shared variables that load_table's handlers probably read or write. I want Loading to be a plain alias of FormsTest and the test to set up what it depends on itself. That keeps the fixtures flat, in line with the image tests, which also alias their fixture (Images = Canvas).

ResetInitialisationAndLoopPasses will set bound = 5 and entries = firsts = 0 at its start, before Loadpage. I am not carrying over the reset of me1_seen_after. So I still need to check that no handler or assertion in this test relies on it starting as nullptr. If one does, it has to be set in the body too. The same goes for any other test in this suite that leaned on the old SetUp. The test should behave exactly as before: records for button, label and after exist, and the pass counts match.